fetch-xyz needs to tell real failures apart from tiles the service simply does not have. A 503, a cut-off image, an oversized image or a server that goes away mid-run should make the command fail: exit code 1, a message ending "XYZタイルの取得に失敗しました。", and no new era folder or info file in the dataset. Tiles that did arrive should stay in the user's cache, outside the data folder, so the next run can reuse them. Stderr should report how many tiles were answered, absent and failed. Without this, a broken run can look like a sparse but successful one.

The existing test, XyzRunsTwiceAskingOnce, runs fetch-xyz against a local server. The server answers 404 for every tile where the sum of the second and third captured numbers is divisible by 3. The test checks that the first run succeeds with "テスト地域にXYZタイル（写真）を追加しました。" and that a second run asks less. It says nothing about where fetched tiles are kept, and nothing about what happens when the server misbehaves in ways other than 404. I want a 404 to count as "absent", which the run tolerates. A 503, a refused connection or an image that cannot be decoded within limits should count as "failed", and any failure should block the era from being added.

For the cache, the commands should use the user's cache folder, probably through the standard cache location, so a test run must not touch the real one. The simplest way is to point XDG_CACHE_HOME at a QTemporaryDir for the test's lifetime and restore or unset it afterwards. The child process started by runCli inherits the variable. Passing a cache path on the command line would also work, but users would never pass it, so the environment route tests the real default. With the cache redirected, cachedFiles can walk kavalo/xyz under it. In the first run every request, 404 included, should leave one file, since the absent answer must be remembered too or the second run would ask again. So I expect the count to equal asked. I also check that no xyzcache folder appears under the root.

To pin down the counts, the handler increments absentTiles alongside its 404s. I then expect stderr to contain "answered, N absent, 0 failed" with that exact N. The wording of the summary line before "answered" stays free.

The failure test needs a small dataset of its own. XyzRegion writes a dataset list and one dataset whose map info carries the corner meshes 533970 and 533961, so the zoom-11 run covers several tiles. Three server behaviours run in a loop, each with a fresh region and server, and the handler receives the request's ordinal. The first answers 503 after three tiles. The second sends a JPEG cut to a third while labelling it image/png, so the decoder rather than the content type must catch it. The third sends a 5790 by 5790 PNG via test::hugePng, which a tile size limit should reject. For each case I assert exit code 1, the failure message at the end of stdout, a nonzero " N failed" matched by regex, and no d/DKO00 folder or map_densikokudo_ortho_info.txt.

The fourth case is a server that disappears. On the third request the handler stops the listener, and open connections finish their answer. Later requests are refused, which must also count as failed. The exit code is 1 and no era folder is created, but the cache is not empty, so the tiles that did arrive survive for the next run. Since stop is called from inside a handler, I hold the server in a unique_ptr and keep the handler simple.

All of this depends on other work. The network layer has to report a typed outcome per transfer, and it seems to be moving to a fetchImage call returning a TransferResult with an outcome such as Unreachable. Image acceptance needs a size rule for tiles, and the fetch command has to write its tiles to the cache and print the counts. I still need to check that the fixtures provide hugePng and the new includes.